Opening the transition graph from the tray icon's menu sometimes fails under Wine. This happens when a window was activated just before, for example the program's own window after a dialog box or the graph closed. The menu then closes without a choice and no graph appears. The helper should cope with this the way a user would, by trying again a couple of times, and still return the graph window when it shows.

Today `OpenGraph` posts a right-button-up tray message to the `TTaskTrayWnd` window once. It then chooses 'g' through `ChooseFromMenu` and waits for a visible window titled "推移グラフ". Under Wine, focus from a window activated just before can reach the program only after the menu opens. That closes the menu unchosen, so the single attempt finds no graph and returns null. A user in that spot just clicks the icon again.

So I will repeat the whole sequence of opening the menu, choosing and waiting, up to three attempts in all, and stop as soon as the graph shows. Re-posting only the menu choice would not help, because the menu is already gone, so the tray message has to be inside the loop too. `graph` is assigned inside the wait predicate, so it could be left pointing at a found but not-yet-visible window. When the wait fails I reset it to null, so the loop condition and the returned value stay honest. Choosing again while the graph is already open only brings it to the front, so a retry after a late-appearing graph does no harm. A test should close a box and then open the graph, and check that a visible graph window comes back.